Copying a stored file out over an existing file resets that file's permissions to the umask default instead of keeping its own mode. Also, if the copying process is killed, its hidden partial file stays beside the target for ever. Both should be fixed: replaced files keep their permissions, and abandoned partial copies get cleaned up.

Today SqliteStore::copyOut creates the partial file with MakeTemporary, using a dot-prefixed name beside the target. After hashing it reads the umask and applies fchmod(fd, 0666 & ~mask). So replacing an existing file with mode 0600 or 0755 silently changes that mode. I compute the mode up front with a helper that returns the existing regular file's permission bits (st_mode & 0777) and falls back to the umask rule when there is no file. I call it before the temporary exists, so the stat sees the real target. The existing check already rejects a target that is present but not a regular file.

For leftovers, I want a MakePartialCopy wrapper. It flocks the new temporary exclusively for as long as its writer runs. Before creating a new one, it removes same-prefix files in the folder that belong to this user, are unlocked, and have mtime older than 60 seconds. It also rechecks that the name still refers to the inode it locked, so a file renamed in between is left alone. I pick a lock plus an age check over age alone, because a slow live copy must not be deleted. Tests should pin down that the mode is preserved on replace, that the umask default applies to a new file, that a stale unlocked partial copy is removed, and that a fresh or locked one survives.